The stepped-column joint details (the end-plate type 7 and the cleat types 8 and 9) take their end plate, column flange, cleat legs and bolt grips from the record's fields. The bolts and ribs, though, are placed from the joint's parts as the calculation checked them. The two can drift apart, so a drawing may show a plate or cleat that is not where its bolts are. The details should read every part from that one set of parts. The bolt rows across the plate or the column's face should also land on the whole-millimetre gauge that the sections dimension, so drawn positions match their labels.

Today `StepJointParts` builds the joint's parts for type 7 through `joint::BeamOnColumnParts` and for the cleat joints through `joint::CleatsOnColumnParts`, and hands them back untouched. The detail drawings use those parts only for bolts, ribs and stiffeners. `DrawStepRibs` walks `parts.parts` itself, keeps the ribs with `x0 >= 0` and sorts them by `z0`. Everything else comes straight from the record: plate thickness, width and length, `tL` for the face flange, the cleat's `LegWidth`, `EndDistance`, `Length` and `Thickness`, and `t + tL` for a bolt's grip. There are two sources of truth, and nothing keeps them agreeing.

I want each detail to ask the parts for the box it draws. Writing a fresh filter loop in every drawing function would copy the `DrawStepRibs` pattern several times, each with its own idea of which flange or plate counts. So I'll put small named readers in the shared stepped-column code next to `StepFrame`, declared in its header. `EndPlateOf`, `FaceFlangeOf` and `CleatLegOf` return the first matching box. `BeamFlangesOf`, `StiffenersOf` and `StepRibsOf` return ordered lists. Two local templates, `BoxesOf` and `FirstOf`, hold the kind-plus-predicate filter so the readers stay one-liners. `DrawStepRibs` then just calls `StepRibsOf`, with the same `x0 >= 0` filter and `z0` ordering it has now.

The selection rules need care because they rely on where the frame puts things. The end plate is the plate with `z1 <= kOnFace`, meaning it sits on the beam's side of the face. The face flange is the flange whose `z0` is within `kOnFace` of zero. Beam flanges are flanges with `z1 < 0`, sorted by `y0` so the top one comes first. Stiffeners and ribs keep only the `x >= 0` member of each pair. The cleat leg is the angle leg with `x0 >= 0` and `z1` on the face. I'm using a tolerance of 1e-6 for "on the face" rather than exact equality, since these boxes come out of arithmetic on doubles. I use stable sorts for the beam flanges and stiffeners, where ties could occur, so the parts' own order decides. When a part is missing, the reader returns an empty `joint::Box`. Widths and thicknesses then read as zero instead of faulting, and callers need to tolerate that. The rib check's size test of 2 already guards its own case.

The second concern is the gauge. Once the drawings read bolt positions from the parts, a gauge that isn't set out in whole millimetres would draw rows slightly off from the integer dimensions section 1-1 writes. So `StepJointParts` will pass its parts through `joint::GaugeInWholeMm`: with `r.PlateWidth` and `r.BoltGauge` for type 7, and with `r.FaceWidth` and the bolts' gauge for cleats. For cleats this only happens when `a.Bolts` is present, since an unbolted cleat has no gauge. I still need to confirm exactly how that routine rounds and re-centres across the given width.

Other files follow from this. `DrawDetail7` will take `t`, `b` and `L` from the end plate and draw the flange over the plate's length, using the face flange's thickness. Bolts will use `zHi - zLo` and `bolt.d`. `DrawCleatJoint` will take `bA`, `e`, `LA` and the leg thickness from the cleat leg, and place the cleat at `c.hT` plus the leg's `y0`/`y1`. That means building the parts earlier in both functions. The header also needs `<vector>`.

Tests should pin down several things for a known type-7 record. The end plate box should match the record's plate dimensions. The beam flanges should come back top first. The face flange thickness should equal the lower flange thickness. The bolt rows should sit a whole-millimetre gauge apart, centred on the plate. For a cleat record, the leg should match the angle's width, length and end distance. A joint missing a part should give an empty box, not a crash.